The shared test helpers and several test tables have grown beyond what the tests need. Declarations linger that few or no tests call, and some cases repeat what neighbouring cases already check. I want a leaner suite that covers the same behaviour, because that makes it easier to read and maintain.

This helper header declares the account constants and builders for requests and replies. It also declares `kTagQName` (the tag host as it travels in a DNS question), `Update` (the whole update request to the provider's API host) and `RequestTarget` (the target of a raw request such as "/ipcheck.asp"). I want to drop those three and keep `kTagHost`, `Get`, `UpdateTarget` and `ReplyJson`. Before I do, I still need to search for remaining callers and remove the matching definitions in the helper source. Otherwise the build breaks, or dead code stays behind. Keeping declarations nobody calls would only suggest coverage that does not exist.

The same pruning applies to the MD5 and configuration tables. I cut cases whose behaviour a nearby entry already exercises, and I fold the comment case into one that also covers the missing final newline. The remaining cases must still pin down the padding edges at 55, 56, 64, 65 and 119 bytes. They must also keep the integer limits at 2147483647 and 2147483648 and the negative minimum, and the strict "true"/"1" boolean rule.